Several source files, including the pricing-sheet builder, have drifted from the project's formatting style. Long SQL queries, appends and signature strings overrun the line limit or wrap inconsistently. The row layout table spends two lines per column and hides the pattern of a divider followed by its field. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The code should be brought back into the house style so the formatter leaves it alone, with no change at all to what the program prints or queries.

Today the pricing-sheet file builds the row layout in `kRow` as a flat list: an outer `rect` and the number field, then for each further column a `vline` at the column's left edge followed by the `field` that fills it, some wrapped in `oneLine`. Every element sits on its own line, so the table runs to two dozen lines and the eye has to pair each divider with its field by hand. In `readPricingSheet` the `db.exec` call opens a paren and puts the query on continuation lines. The `sheet.lines.append` brace list runs well past the width the other code keeps to, and so does the `signatures.insert` for "Принял:" in `buildPricingSheet`.

None of this is a bug in behaviour. The problem is that it does not match what the formatter now produces. Every time someone formats the file, these spots get rewritten and show up as noise next to real edits. The same drift exists elsewhere: the price-tag layout constant `kWide`, the query in `readPriceTags`, the rejections and orders queries, and the schema-upgrade tests. So this is a sweep over several files, not just this one. The goal is for a formatter run afterwards to be a no-op on all of them.

For `kRow` I want each `vline` and the `field` to its right on one line, with the fields aligned in a second column. The first line pairs the outer `rect` with the number field. That reads as the table it describes: divider at 45, name from 45; divider at 355, manufacturer from 355; and so on to income at 1055. I could have left one element per line, which is also stable under the formatter. But the paired form makes a misplaced x-coordinate obvious at a glance, and that is the main thing a reader checks here. For the query calls, I let `QSqlQuery q =` break and put `db.exec(` on the next line with the string aligned under it. The long `append` and `insert` calls wrap their arguments onto a continuation line.

The edge cases all come down to not changing meaning while moving whitespace. The order of cells in `kRow` must stay exactly as it is, since drawing probably walks the array in order. Every coordinate, font size, alignment flag and the `true` on the retail field must survive intact. The SQL text must stay identical, including the Cyrillic alias `Розница` and the join on `doc` and `nline`. I will change only the breaks between adjacent string literals, never inside them. The comments about the manufacturer column and about keeping the signatures below "ИТОГО:" stay where they are.

Beyond this file, the companion files get the same treatment. The `kWide` aggregate goes one member per line. A one-line block in the upgrade test becomes a braced multi-line block. Several `QStringLiteral` queries rewrap. I should check that any statement relying on adjacent-literal concatenation still concatenates to the same string after rewrapping.

For testing, nothing new should be needed. The existing tests for the pricing sheet, price tags, order lines, rejections and schema upgrade should pass untouched, because output and queries do not change. The useful check is that running the formatter over the touched files afterwards changes nothing. A build must also confirm the `constexpr` tables still compile to the same contents.